The uniqueness check, the hint and the entry check all count solutions through one hidden global that tests overwrite to get a slow counter and reach the progress dialog. That swap leaks across tests and hides which counter is in use. The counter should instead come from whoever runs the tool. The check should also report, on its own, which status its "not a puzzle" result replaced, so the caller no longer has to compare before and after.

Today the header declares SetSolutionCountFunctionForTest and CountForCheck. They sit over a function-local static SolutionCountFunction, and CountForCheck falls back to CountSolutions when that static is empty. RunCheck and the hint's CountThen both call CountForCheck. CheckUniqueness returns a plain bool. ToolCommands therefore takes a snapshot of the status beforehand and infers from a Contradiction afterwards that the status was replaced. I want to drop the global and pass a const SolutionCountFunction& through CheckUniqueness, RunCheck, ShowHint, CheckEntriesSoFar and CountThen. ToolCommands would hold the counter (counter_) and let a test inject one, probably through a UseSolutionCounter method. That keeps the choice of counter per object rather than process-wide. I also need to check that counter_ defaults to CountSolutions, since nothing else falls back any more.

CheckUniqueness should return a small struct. It holds changed, plus an optional replacedStatus that is set only when the puzzle is ill-formed and the status was not already Contradiction. A cancelled or abandoned run returns the empty value, which means nothing changed. Tests should pin down a few cases. The injected counter must actually be called. Cancelling must leave changed false. An ill-formed puzzle must report the prior status, and report no status when that prior status was already Contradiction.